The command-line tool can only read a disk image: it shows layout figures, lists folders, lists partitions and exports files. It cannot change one. Users want to script edits to a volume without the GUI: import host files and folders, make a folder, delete, release damaged entries, rename, and move entries between folders. Two more things are wanted. The tool must refuse to modify a volume it can only read, such as FAT32. A confirmation question that neither --yes nor --no answered must make the run fail, so that scripts notice it.

Today main handles "parts" separately. For everything else it opens the volume with OpenVolume, then dispatches only info, ls and get, and falls back to kExitUsage. The argument parser and usage text are gaining put, mkdir, rm, release, ren and mv, plus --default-name, so this file has to route those commands to handlers: CmdPut, CmdMkdir, CmdRm (which also serves release, with a flag), CmdRen and CmdMv. Their declarations come from the newly included cli/commands.h. That header and its implementations still need a look to confirm the signatures I'm calling.

I'm moving the open-and-dispatch step into a Run function in the anonymous namespace rather than growing main. That gives me one place to check changing commands against a read-only image before any handler runs: IsChangingCommand(cmd) together with image->IsReadOnly(). On a hit it shows message 1204 and returns kExitFailure. Doing this up front means no handler can half-modify a FAT32 or read-only-opened image. It also means each handler needn't repeat the check. I'm assuming IsChangingCommand covers exactly put, mkdir, rm, release, ren and mv; I should verify that.

Keeping main thin also lets it post-process the result. If Run returns kExitOk but ui.Unanswered() reports a question that no --yes or --no settled, main returns kExitFailure. The operation may still have gone ahead on a default, but the script should learn that it wasn't fully answered.

Operand indexing relies on CheckOperandCount: mkdir has exactly 2 operands, ren exactly 3, mv at least 3, rm and release at least 2. So ops[1], ops[2] and ops.back() are in range.

For put, the whole operand list goes to CmdPut, because whether the last operand is a destination path depends on the host filesystem.

Tests should pin down several things:
- every changing command on a read-only image fails with message 1204 and leaves the image untouched;
- release is routed with the flag set;
- mv and get split off the last operand as the destination;
- a successful run that leaves a question unanswered exits with failure.